The abbreviated namespace names (diag, reg, core) are cryptic and inconsistent across the code base. Rename them to spelled-out names so a reader can tell what each one holds. Logging categories and trace calls must keep working exactly as before, speech output included.

The SpeechdUtterance code logs through the diag::speech category. In begin() it logs at info level that Speech Dispatcher speaks with the chosen voice. In fail() it logs a warning with the reason. The short namespace name diag says little to a reader, and the project is moving its namespaces to full words: diag becomes diagnostics, reg becomes registry, and core's agent functions go to readout. Once the namespace that declares the logging categories is renamed, every use of diag::speech here has to follow or the file will not compile.

I am not adding a namespace alias to keep diag working. An alias would keep two names alive and hide leftover uses. A clean rename lets the compiler find every stale reference. Only the qualifier changes: the category, log levels, message text and the started/failure flow stay as they are. Still to check: the header declaring the categories, other speech engines, and the trace helpers. A test should confirm the code builds and that warnings still appear under the speech category.